The two effect-quad paths in this file lag behind the rest of the blit code. DrawSourceQuad and DDChangeColorBlt still hand DDDrawEffectQuad nothing but the four built vertices. The batch path and the quad path now tell the device the integer destination and source rectangles each quad is built from, which lets the device draw exact, same-size copies quickly. Effect quads should pass along the same integer description so they can use the same faster drawing where possible.

Right now DrawSourceQuad builds four GFXVERTEX entries with DDBuildBltQuad from the clipped destination rect d and the source rect s, then calls DDDrawEffectQuad with the stage, the texture factor and the source texture. DDChangeColorBlt does the same thing for an in-place recolour, with destination and source both set to x, y, nWidth, nHeight. Both paths pass only floating-point vertices. From those, the device has to recover the mapping between pixels and texels. Elsewhere, QuadPath and DDBatchEnd now build a GFXBLITRECT through DDBlitRect and pass it to DDDrawBlitQuad or DrawBlitRects. That is probably how the renderer reaches its exact same-size paths without reconstructing the integers from the vertices.

My plan is to build a GFXBLITRECT from the same arguments that go into DDBuildBltQuad: the destination left, top, width and height, the source x, y, w, h, and the diffuse colour. I pass its address to DDDrawEffectQuad as a new last argument. I keep building the vertices. The effect path still applies a texture stage and a TFactor, and the vertices are what any general path draws from. The rect goes alongside them rather than replacing them, matching how QuadPath still passes src.lpVB->Vertices to DDDrawBlitQuad. DDDrawEffectQuad's declaration and body need to take the new pointer. I still need to check whether it accepts null for other callers.

There is an edge case in DDChangeColorBlt. When lpQuad equals lpDst, the texture is null, because the back buffer has no texture and a render target cannot be read while it is being drawn into. The rect is still passed in that case, so DDDrawEffectQuad must not take an integer texture path when there is no texture. A test should check that a same-size recolour and an effect source quad give the same pixels as the vertex-only drawing, both with the null-texture back buffer and with a scaled source rect.